The two functions that turn firmware enums into the words used in status and progress JSON, one for the operation and one for the progress step, are each a long switch that spells out every enumerator and then returns a fallback. The mapping is hard to scan. Nothing links the list of words to the enum, so a value added to the enum can drift out of step with its word without anyone noticing. The wanted outcome has the same words and the same fallbacks ("idle" for operations, "error" for steps), a compact form, and a build that fails if the words and the enum stop matching.

Right now firmware_operation_word switches over the six FirmwareOperation values and returns "idle", "checking", "downloading", "uploading", "flashing" or "waitingforreboot". After the switch it returns "idle" for anything out of range. firmware_progress_step_word does the same for the five FirmwareProgressStep values and falls back to "error". Both are pure boilerplate. The only real guard against drift is a compiler warning about a missing case. That guard catches a missing word, but it does nothing to make the words easy to audit side by side.

My plan is to keep each function's signature and have it index a constexpr array of string_views through a small shared helper template. The helper casts the value to size_t and returns the word at that index when the index is below the array size, and the fallback otherwise. That keeps today's behaviour for values outside the enum. Next to each array I put a static_assert that the last enumerator, WaitingForReboot or Error, equals the array size minus one. A table only works if the enumerators count up from zero with no gaps, so I still need to check the enum definitions to confirm they do. An enumerator added after the current last one would not trip the assert, and that case needs someone to update the last-named enumerator as well. I prefer this approach to keeping the switches because it puts the words in one visible list that mirrors the enum order, much like the member table being introduced for the manifest reader. The file also needs the array and cstddef includes.

Tests should check every enumerator against its exact word for both functions, since the JSON output depends on those strings. They should also check, if the enum's underlying type allows it, that a value cast from just past the end gives "idle" or "error". The JSON serialisers that call these functions need no change.